The interface that tests and the window use to show errors, messages and questions is called `Avisos`. That name says nothing about what it stands for, which is the app's modal message boxes. The same goes for the test helper header `Portas.h`. Both should get names that say what they are, so readers find them easily, and nothing should change in behaviour.

Right now `app::Avisos` is an abstract class with pure virtual Erro, Mensagem and Confirmar. `AvisosCaixa` implements it with real QMessageBox dialogs, and `Executar` takes it to report exceptions. Several parties take an `Avisos&`: GradeRegistros, AbaConfiguracao, AbaImpressao and TF_MorvekEtiquetas, plus test doubles such as AvisosGravados, AvisosQueEsperam and this file's AvisosComFoto. Each of those stores, forward-declares or overrides it. I'm renaming the class and its header to CaixasDeMensagem, so every include, forward declaration, constructor parameter and base-class clause has to follow. In this test file that means AvisosComFoto derives from the new name. Its include of "Portas.h" also switches to "ImpressorasRebeldes.h", alongside the other test file that includes the same header.

I'm keeping the members and parameters named `avisos_`/`avisos`, and `AvisosCaixa` keeps its name too, so the rename stays a pure type rename and churns less. There's no behaviour to test. It's enough that everything builds and the existing tests pass unchanged. Any leftover reference to the old header or class name, probably in build files, still needs a look.